String literals across the project are spelled several ways: the QStringLiteral macro in most places, QString::fromUtf8 on a raw literal in others. The headless auto-measurement printer is a clear case, with long QStringLiteral(...) wrappers around every progress line, table header and status message. The mix is noisy, makes the format strings harder to read, and leaves no single convention for new code to follow. Literals should be written one consistent, compact way throughout, using Qt 6's own literal form. Every printed message, table row, dialog label and test expectation must stay exactly as it is today.

In this file, every piece of text that reaches the output stream is built from a QStringLiteral. That covers the progress line in ProgressTap::zoneRecorded, the two alternative headers in printTable, the per-row format strings that feed chained .arg() calls with field widths, the "lyrnex: " prefix in StreamOperator::message and ask, and the three status messages plus the "saved" line in RunAutoHeadless. The macro works, but it doubles the visual weight of lines that are mostly format string. Other files do the same thing differently: one calls QString::fromUtf8 on a Japanese literal, and another keeps a file-scope kCR built from the macro. I want a single spelling everywhere.

Qt 6's literal operator, u"..."_s from the Qt::StringLiterals namespace, is the natural choice. It produces a QString with statically stored UTF-16 data, like QStringLiteral, so nothing changes at runtime. It reads as an ordinary literal. A using-directive for Qt::StringLiterals at file scope, after the includes and before the anonymous namespace, is all each file needs. This only compiles against Qt 6.4 or later, so I need to confirm the build's minimum Qt version before relying on it.

I considered the Latin-1 view literal, _L1, for the ASCII-only messages in this file, but it does not fit. The format strings here are followed by .arg chains and by operator+ with QString values such as text and listFilePath(t). The ternary in printTable also has to yield a single type from both branches. Keeping everything a real QString leaves those expressions with the types they have today. Other files carry Japanese text, such as the dialog button labels and the validation messages for Text9_Change, and that cannot go through a Latin-1 view anyway. One suffix for all cases is the simpler rule.

A few edge cases need checking. Member access directly on a user-defined literal, as in u"%1  %2"_s.arg(...), parses as intended, so the chained calls with widths 4, 9, 10, 8 and 13 and the 'f', 1 formatting of elapsed time stay the same. In the test that splits an expected row across two adjacent literals, only the first piece carries the u prefix and only the last carries _s. Adjacent-literal concatenation happens before the suffix applies, so that yields one UTF-16 literal. The fromUtf8 replacement for the "マウス" label depends on the source file being compiled as UTF-8, which the existing QStringLiteral uses of Japanese text already require.

Besides this file, I apply the same conversion to the other places that still use the macro or fromUtf8 on literals. That includes the list-writer tests, the settings fuzzer, the startup routines, the link info text, the Qt operator dialog, the filter parameter messages and the figure-line builder. Each gets its own using-directive. The file-scope constant kCR becomes a _s literal as well. Calls like QString::fromUtf8(linktext::kSendCount) operate on named constants rather than literals, so I leave them alone.

Since the behaviour must not move, testing is about preserving output. The list-file tests compare against golden files and exact lines, including the Japanese header with its padding, so they pin down that the written text is byte-identical. For the headless runner, a test should capture the stream and check the zone progress lines, the table header in both its truth and theory forms, the aligned rows, and the closing summary and "saved" line against their current exact text.